The engine's wait-for-a-child-program routine, which keeps pumping messages while it waits, leaves nothing in the log. When a launched program fails to start, hangs, or is killed after the timeout, support cannot tell what happened. Each stage of that wait should produce a log entry: start, failure to start, normal end with exit code, wait failure, and giving up.

The log catalogue is an X-macro table. Each entry carries an id, a severity, a source tag and a printf-style format, and entries are grouped by area: installer ids in the 2100s, engine ids starting at 3001. The pumping wait, probably a class called CPumpingWait, has no entries, so it cannot log through this table. I'll give it its own source tag, "CPumpingWait", rather than reuse "Engine", so its lines can be filtered apart from the registry messages. I'll put it in a separate id block, 3401–3405, so the registry range starting at 3001 can grow without colliding. Severities follow outcome: Info for the start and a normal end, Warning when the child can't start or when the wait gives up and terminates it, Error when the wait itself fails.

The format arguments have to match what the wait code will pass. The start entry takes two strings and the timeout in ms, probably the program and its arguments. The end entry takes a name, an exit code and elapsed ms. The give-up entry takes a name, the elapsed time and the result of the terminate call. The call sites in the wait routine still need to be written, and I need to check that the argument types match the %s and %d specifiers. A test should go through each path and check the id and the formatted text.